The item database code sits under "app/" and lives in the global namespace, next to the window code. Other storage code uses prefixes like itemdb and textfile. Gather all file-storage code in one storage place with one namespace, so it reads as a layer apart from the app. This download-merge test must keep building against it.

Today this test pulls in "app/item_database.h" and compares distinctItems' result with a bare QVector<Item>. Item is a global type that sits in app. Other storage helpers are spread across several names: itemdb for readItems and kListCapacity, textfile for encodeLines and LineReader, recordindex for the index. Moving everything into a storage directory and a single storage namespace makes the layer clear. I could keep a global alias for Item so callers need no edits, but that hides the dependency, so I qualify every use as storage::Item instead.

In this file that means the include now points to storage/item_database.h, and the expected vector in the capacity test becomes QVector<storage::Item>. The test's behaviour does not change. An empty last line still yields no item, the odd-line download must still throw base::Failure, and the large-merge case stays as it was. The download_merge header, the Program class, the harvest and import headers, and the test helpers change the same way. Anything else still including app/ paths needs a look. Passing the existing tests unchanged is the check.